Message boxes today render whatever text they get as rich text. A cube name containing "<b>" shows up in bold, and "<img src=...>" tries to load something. A very long name or a long server error can also push the box wider or taller than the screen, so neither end of the text can be read. Window titles built from names or hosts drop "[*]". On top of that, an error the user has already seen in its own box gets a second error box from the slot guards. Names and server texts should appear as they stand, fit on the screen, and be reported once.

Right now MessageBox hands the text straight to the QMessageBox constructor. Qt's auto text format then decides whether it is rich text, so anything from a user or the server that looks like markup gets interpreted. I want to clear the text in the constructor, call setTextFormat(Qt::PlainText), and only then set the text. That way the format is fixed before any content arrives. A plain-text label wraps only between words, so a single enormous word is cut. The text therefore has to be cut before it is set. I'll add a free function, messageBoxText, which takes the font metrics and a word width so it can be tested without a window. The word width comes from the screen of the parent, or the primary screen when there is no parent, minus room for the icon, margins and frame, clamped between 200 and 600 pixels.

The cutting works in three passes. If a text has more than kMessageLines lines, the first and last lines are kept around a "…" line. Within each line, any word wider than the word width is elided in the middle by pixels. Words are handled before the per-line character limit so that a long name loses its middle only once. Any line still longer than kMessageLineChars characters then keeps its head and tail around "…". The character split must not break a surrogate pair, so whenever the cut lands on a low surrogate I step back one.

Separately, setWindowTitle treats "[*]" as the modified marker. I'll add captionText to double it, and the rules and table result captions and the connected caption should go through it. For the double box, I'll add an ErrorShown exception type that ShowException ignores. Guarded slots and runGuarded still need a look to confirm they route through ShowException. A test should check that ShowException, runGuarded and guarded all add no message for ErrorShown. Tests for the line, word and surrogate cutting would be worth adding too.